Running a user script on the open map ("Generate into this map" under the ~Script menu) changes tiles, but the change cannot be undone. It only marks the map as changed. Now that map edits are meant to be undoable, a script run on the open map should be one undo step, like any other edit, so a run the user dislikes can be reverted in a single move. Generating the world beside the open map reloads that map from disk. It should start a fresh history for the reloaded file, and any edit still in progress on the old contents should be closed first.

At present, generateIntoOpenMap copies every tile of the open map into a local array before the script runs. Afterwards it copies them again, compares the two with memcmp, and only if they differ sets editor.mapChanged and calls noteMapEdited. A file-local copyTiles helper exists only for this. That covers tiles but nothing else a script might touch, and it leaves nothing to undo. generateWorldBesideOpenMap, when the open map is reloaded, just clears mapChanged.

The editor is moving to an edit history owned by editor.edits. Edits are bracketed by beginMapEdit and endMapEdit, and the changed state comes from editor.mapChanged() rather than a flag. So I wrap the script run in beginMapEdit and endMapEdit, and drop the snapshot-and-compare along with copyTiles. Whether anything actually changed becomes the history's concern. It probably snapshots the whole open map, which also catches teleports a script might add, where my tile compare could not. The world buffer save and restore around the run stays as it is. endMapEdit runs whether the script ran, failed or was cancelled, so an opened edit is never left dangling. A canvas refresh still happens only when generation succeeded. The header comment should say a run becomes one undo step.

For the world generation I call endMapEdit before generating. An edit still open would otherwise belong to contents about to be replaced. On reload I call editor.edits.mapLoaded with the map's path and stampsOfOpenMap(editor) instead of zeroing a flag. This is deliberately not an undo step: the file changed on disk and the map starts a new history. The replace-in-world path and openMapFile need the same treatment, and the view host's mapEdited becomes begin/end hooks.

Tests should pin down three things. A script run that changes the map leaves one undo step, and undoing it restores the prior tiles. A run that changes nothing, or is cancelled, leaves the map unchanged and adds no step. After generating the world with a reload, the map reads as unchanged, and undo does not bring back the pre-generation contents.